The fake Winsock that our tests run against is controlled through a "world" object and a set of helpers that sit in a generic testing namespace. The same goes for the radio fakes. The name hides what the object really does: it injects faults such as a failing start, a refused bind or a reduced offered version. Its home also hides that it belongs to the Winsock platform layer. Tests have to know about that place to use it. Fault control and call inspection should live with the Winsock layer and be named as faults, with behaviour unchanged, so tests read as what they exercise.

In this test file the PatternSender fixture has a SetWorld helper. It builds a default-constructed platform::testing::WinsockWorld, lets a function pointer mutate it, and installs it with SetWinsockWorld. EarlyFailureCase stores the same kind of function pointer. The file also pulls WinsockCallCounts and WinsockStartCount from platform::testing by using-declarations, and it reads WinsockCallArguments().startupVersions through the full qualified name. Nothing in here depends on the struct being called a world. It is just a bag of error codes and an offered version that the fake consults, so renaming it to WinsockFaults under platform::winsock is mechanical for this file.

The move is across the whole suite, not local. The AfxSocketInit tests, the server tests and the application tests move to the same names. The radio side moves the same way, to RadioFaults and SetRadioFaults under platform::radio. Helpers that really are test-only stay in platform::testing, for example OpenSocketCount and ShellStarts. I keep the fixture's own SetWorld name because it is private to this file. Only its parameter type and the calls inside it change, and renaming the fixture method would add churn with no gain.

Other fixtures drop their own per-test ResetWinsock, ResetRadioWorld and ResetShellStarts calls. Probably a suite-wide reset now takes care of that between tests, though I should confirm where it lives. Even so, the explicit platform::winsock::ResetWinsock inside the early-failure loop has to stay. It separates cases that run within one test, and a per-test reset would not reach between loop iterations. The tests should pin down that behaviour is unchanged. That means the exact startupVersions sequence and the connect and closesocket counts per pattern. It also means a start count of one after all sends, with the program's own start still held.